Several test files each carry their own copies of the same small helpers: converting a text view to a QString, reading a file's bytes, and writing bytes to a file. The copies have already drifted; only one creates missing parent directories before writing. The tests should share one definition so they cannot diverge further.

Right now this test file defines `Q`, `ReadBytes` and `WriteBytes` in its anonymous namespace, and another test file defines nearly the same three. `Q` wraps `Text(text)` into a QString, and `ReadBytes` returns "<missing>" when the file cannot be opened. The copies of `WriteBytes` differ: this file's version calls `QDir().mkpath` on the parent directory first, and the other does not. I plan to delete the local copies from both files and include a shared test header instead, keeping the rest of each file's anonymous namespace, such as `kShippedIni` here and `Lines` in the other.

The shared `WriteBytes` should probably keep the `mkpath` step. This file may rely on it when writing into directories that do not exist yet, and for the other file it does no harm when the directory is already there. The "<missing>" sentinel should stay exactly as it is, because comparisons probably depend on it. Both versions use `QVERIFY` and `QCOMPARE` inside a void function, so the shared one must stay void. No new test is needed: both suites should still compile and pass unchanged. I also need to check whether other test files have their own copies to remove.